When a clip has to fit under a size limit and the first full conversion comes out too big, the next fitting search samples the same settings all over again, which wastes time. Repeat searches should reuse sizes already measured. The report should also state how many full conversions and size estimates the run took.

Today ConvertUnderLimit hands ChooseFit an estimate callback that calls sampler.Estimate every time it is asked. ChooseFit keeps its own memo, keyed by quality, step and scale percent, but that memo lasts for one call only. When an encode overshoots and the loop runs again with a new target, the points the search asks for again are sampled again. Sampling is the slow part. I will keep the memo in ConvertUnderLimit instead, so it outlives every attempt in the while loop.

I will key it on Quality, Step, Width and Height of the params the callback receives. The callback sees TFrameParams, not the scale percent. Two scale percents that probably round to the same frame size would then share one entry, which is correct. The other fields come from the unchanged base, so they probably cannot differ within one run. That still needs a check against what FitParams sets.

Only a cache miss increments run.Estimates, so the number counts real sampler work. It goes into TLimitedRun next to Encodes, then into TCliReport, and the JSON report prints both. A test should pin three things. A second search adds estimates only for points not measured before. run.Estimates equals the number of distinct points sampled. The JSON report carries encodes and estimates.